After a clean restart, the first change to the corpus makes the term graph builder count every chunk of the corpus again, because its kept counts are lost at shutdown. They should carry over a clean stop, so the first change after a start costs only what that change changed.

Today the TermGraphBuilder interface lets a builder drop its counts, for example after a reset or restore, but it has no hook around a stop. Whatever the widener holds in memory is gone at exit. On attach, when the stored graph is behind, the keeper calls drop_counts because the builder heard none of the changes, so the next prepare_graph reads the whole corpus. I want two virtual hooks with default no-op bodies. save_counts(graph_mark) runs at a clean stop, when no upkeep runs. resume_counts(graph_mark) runs at attach and returns true only when what was saved for that graph mark is taken up. The mark ties the saved state to the stored graph it goes with, so a mismatch means counting over. Defaults that return false keep builders which don't override them on today's path.

The default bodies need std::int64_t, hence <cstdint>. The widener hook forwards both calls. The keeper calls save_counts from its destructor with the write mutex held, once the background threads are joined. At attach, a successful resume means it skips drop_counts even when the graph is behind. Tests should pin down three things: a save at mark M followed by a resume at a different mark returns false; a resume at M skips the full recount; and counts that no longer match the chunks read fall back to a full count.